The engine class still carries a block of old tag aliases, such as Brakka::kTagSync and Brakka::kTagPattern. They exist only because the tests still use them. The table's names in BrakkaParameterTags.h are already the real ones, like kSyncTag and kPatternTag. Having two names for every tag invites drift and confusion about which one is canonical. The tests should refer to parameters only by the table's names, and the engine should stop exposing the legacy aliases. Test behaviour must not change; only the way tags are named should differ.

Right now the engine header defines a run of static constexpr members, kTagSync, kTagPattern, kTagTempo, kTagSolo and so on, and each one just forwards to the table constant with the same meaning. The comment on them says it plainly: the old names are kept because the tests still use them. So the need is purely a naming cleanup. I want one spelling per tag, and I want that spelling to be the table's.

I could keep the aliases and only update the tests. But then nothing stops new code from picking up the old names again. Deleting the alias block from the class makes the compiler enforce the switch, so every leftover use of Brakka::kTag... or B::kTag... will fail to build. That makes the change mechanical to finish: wherever a test writes something like Brakka::kTagSync, Brakka::kTagPattern or Brakka::kTagSolo + 2, I write kSyncTag, kPatternTag or kSoloTag + 2, and the offset arithmetic stays the same. The sequencer and chunk test files need the same treatment for their B:: uses. I should also check that every test file sees the table header, either directly or through the engine header. Files that no longer need the B alias at all might then warn about it, which is worth a look.

In this dropout test file the random-edit loop skips the sync tag, the queued-value test records the pattern string and then sets pattern, sync and tempo while idle, and the automation test toggles solos and the pattern. The literals around them stay exactly as they are: patternValue(7), syncValue(1), tempo 0.25 giving 100 BPM, and 3.0f / 15 for the pattern. With the shorter name, the sync guard now fits on one line together with the setParameter call. One edge to watch is the chunk test, which casts kPlayTag and kStopTag to int inside an initializer list next to kSoloTag + 2. The casts were there for the old members, and I can keep them so the list's element type stays int.

No new test is needed. What matters is that the existing suites still compile against an engine without the aliases and pass unchanged. That confirms the table constants carry the same values the aliases did, including the solo, random-beats and pattern offsets that the chunk layout of 28 + 4 × tag relies on.